The paste fuzzer's starting corpus never reaches the cases its target is now meant to check. It has no container that streams its own children, no control nested under a parent that cannot keep it, and nothing at the nesting-depth limit. Seeds for each are wanted, so that fuzzing starts on these paths rather than having to stumble onto them.

The seed generator writes clipboard texts, each with a selector byte, through Save. Its seeds cover offsets, unknown classes and garbage, all built on plain panels, shapes, buttons and things. The surface now holds a box, Box1, with Shape3 inside it. The box hands its controls out through GetChildren when they share its owner, the way a report container does. The target now also checks that every control stays where it is kept, that nothing sits deeper than a stream nests, and that a re-paste adds no component twice. So I want seeds that start on those paths. For the box, I copy Box1 with the existing Copied helper and paste it with nothing selected. Then I copy Box1 together with Shape2 and paste that into the panel (selector 1).

For controls that nothing keeps, I hand-write a shape inside a button inside a panel, a shape inside a shape, and a shape inside a non-visual thing. For depth, I add a small helper, Nested, that writes Count panels, each inside the one before, followed by Count end lines. Sixty-three is as deep as the surface holds and sixty-four is one level more. Sixty-three pasted into the selected panel also goes one level over. The seeds should parse as valid text, so the test only needs these files in the corpus. Whether the target rejects or accepts each of them is its own check to make.